Several message builders in this file start by converting the `verb` view into a temporary string and then prefixing a literal onto it: `no_sink_detail`, both branches of `redaction_failure_detail`, and `checkpoint_busy_detail`. The same pattern is being cleaned up elsewhere in the project. These helpers should build their text starting from a string that owns the opening literal, with no separate temporary for `verb`. Users must see exactly the same messages, byte for byte, including the backticks and the em dashes.

Today each of these helpers starts with `"`" + std::string(verb) + ...`. That builds one string from the view. The literal-plus-string operator then produces the result from it, and only after that does the chain of `+` continue with counts, paths and fixed prose. The conversion of `verb` exists only so the leading literal has something to combine with. It is a wasted step, and it is probably the shape a lint check flags in other files too. The same rewrite appears in the query-id, SQL-param, temp-path and pattern-translator code.

I will start each expression from `std::string("`")` and call `.append(verb)` on it. `append` takes a `string_view` directly, so `verb` is copied straight into the one growing buffer. The rest of the chain can stay as `+`, but `.append` returns an lvalue reference, so the first `+` copies that string; only the later `+` steps reuse the rvalue's buffer. A full rewrite into `.append` calls everywhere would also work. I am keeping the change small so that the long prose lines stay readable and the edit is easy to check. The other option, a `std::string` that is filled step by step, would need me to restructure four return statements for little gain.

The risk is a change to the output: a dropped backtick, a lost space, or a mis-joined literal. The `\u2014` escapes and the adjacent literal concatenation must stay exactly as they are. A test should pin the full text of each message for fixed inputs. That covers `no_sink_detail`, `redaction_failure_detail` with `not_found` both true and false, and `checkpoint_busy_detail` with its `kCheckpointAttempts` and frame-count values. Each should be compared to the expected string exactly, including a `verb` that is empty.